While a passphrase is set but the channel key hasn't arrived, typed lines should go out as nothing at all rather than being sealed without a key. A key answer should only count if it comes from the holder we asked, even after that person renames.

Today `seal_chat_line` documents two outcomes. With a passphrase it returns "@CRYPTO " plus sealed text, split to fit 512 bytes. With an empty passphrase it returns the line itself. Nothing covers the window before a key exchange finishes, when `channel_key` is still empty. I'm making that case explicit: return an empty list, so the caller has nothing to send. Callers that forward every returned text then need no special case. The check runs under the same lock as the sealing, so a key loaded by the receive thread can't race it. Plain mode still returns the line unchanged.

`initiate_exchange` currently relies on the caller to mark the request pending. I'm moving that into the call itself, so callers need a look to drop their own marking. It should also remember which nick it asked, update that nick on a nick change, and ignore answers from anyone else.

Tests should check the following. With a passphrase and no key, the result is an empty vector. Without a passphrase, it is a single unchanged line. An answer from another nick is ignored, and one from the renamed holder is accepted.